When the window is resized, maximised or made full screen, the game's 1024 x 768 picture is stretched by SDL's logical-size scaling. The result is usually soft or unevenly pixelated, and there is no control over when it stays sharp. On a bare X server with no window manager, full screen does nothing to the window, so the picture comes out cropped. The frame should always be shown whole, centred and as large as fits, with black bars. It should stay crisp at whole multiples of its size. Mouse positions, including those used by the dialogs, must still land on the right frame pixels.

Today KitInit calls SDL_RenderSetLogicalSize with kScreenW by kScreenH and leaves the scaling to SDL. PresentFrame is a plain SDL_RenderPresent. MouseToLogical turns window coordinates into logical ones through SDL_RenderWindowToLogical. The dialogs (Chooser, AskOverwrite, RunNumberEntry, RunMessageBox) call SDL_RenderPresent themselves and hit-test against mouse coordinates from events. With logical size, SDL decides the filtering and the fit, and I can't choose "sharp when it's a clean multiple, smooth otherwise".

I'll have every drawing land in a 1024 x 768 target texture, kept as canvas in Core. At present time I switch to the default target, clear it black, copy the canvas into a computed rectangle and switch back. The alternative the code already hints at is to keep the logical size and only tweak SDL hints. That wouldn't let me pick the scale mode per output size. So I'll keep the logical size only as a fallback for when the texture can't be created or set as target. In that case MouseToLogical keeps its old path.

The placement is a pure function, PlaceFrame, so it can be tested. It takes the fit factor, the smaller of the two ratios. If the whole part is at least 1 and whole*16 >= fit*15, it uses the exact multiple with nearest filtering. Otherwise it fills the limiting dimension, rounds the other with integer math and uses linear filtering. It always centres. It must work in renderer output pixels, not window points, because on high-DPI screens these differ. PresentCanvas refreshes outputW and outputH from SDL_GetRendererOutputSize on every present. WindowToFrame maps a window point to output pixels using the window size, then into the destination rectangle. It clamps to the frame edges so a point over a bar never goes off-frame.

Mouse events need the same mapping, since the dialogs read event coordinates directly. An SDL event watch runs as each event is queued, so I can rewrite the motion, button and wheel coordinates there. It must be removed in KitEnd along with the texture, before the renderer is destroyed. For the software renderer I'll match the window's pixel format when it is 32-bit, so the final copy is cheap. The dialogs' direct SDL_RenderPresent calls all have to become PresentFrame. Otherwise they would present the default target and never show the canvas. KitInit's initial clear also goes through ClearScreen and PresentFrame. I'll add a minimum window size of a quarter of the frame so menu text stays legible.

The cropped full screen comes from a missing window manager, not SDL. Full screen desktop is a request, and without a manager the window keeps its size. On X11 I'll look for _NET_SUPPORTING_WM_CHECK on the root window. If no manager answers and the window is full-screen-desktop, I'll move and resize it to the display bounds myself. This is called after showing the window and in ChangeWindowMode. On other drivers the helper does nothing.

Tests should pin down PlaceFrame. The exact frame size, an output a few pixels over twice the frame, and a much larger output should each give nearest scaling with centred offsets. Sizes below the fifteen-sixteenths threshold, or below one whole multiple, should give linear scaling with correct bars for wide and tall outputs. Zero or negative sizes should return the unscaled frame. WindowToFrame should be checked for clamping at the bars and the corners, and for the high-DPI case where output differs from window size.